The window shows only Japanese today, and the user has no way to switch it to English. The wanted outcome is a language choice in the menu, Japanese or English, that can also follow the system language. The choice should be remembered between runs. Switching should update the open window at once, including texts the code sets itself, such as dialog filters, messages and the contrast labels. Generated HTML should carry its own words in the chosen language.

At present the main window's texts are mostly fixed Japanese literals. Some go through tr(), but many are QStringLiteral: the file dialog filters, the confirmation box, the out-of-memory message. Those cannot be translated at all, so the first job is to route them through tr(). The save filters are file-level QString constants initialised once, before any translator is installed, so they have to become functions called at the moment of use. The language itself needs a menu, connected through a new ConnectLanguage in ConnectHandlers. ChooseLanguage will apply a setting string. languageSetting holds "ja" or "en", or stays empty for the system language. LoadSettings reads "Language" only when it is a string, and SaveSettings writes it only when non-empty. The output language for MakeHtmlPage and the gradient text follows the window's language through OutputLanguageChosen.

Loading new .ui texts alone won't survive a language switch while the window is open. So TfrmMain overrides changeEvent to catch LanguageChange and call RetranslateTexts. Texts the code set must then be rebuilt. The gradient text contrast label is one of them, so I keep its last value in gradTextLowest. Another is the file name box's hint, which I track in shownFileNameHint only while the box still shows it. The other dialog class with its own changeEvent and retranslate gets the same treatment. A test should check that switching the language rewrites these labels and that the setting round-trips. It should also check that an empty setting writes no key.